The click test for structural switches only covers the plain output. Nothing checks that flipping a stage bypass, changing the oversampling factor or switching the model mode stays click-free while the delta monitor is on. Users listen to the delta to hear what the chain adds, and a step there is just as audible. I want the same switch-and-back checks run with the monitor engaged across the stage bypasses, factor changes and model mode. Each case should be named so it can be told apart from the plain-output case.

Today the test renders a steady two-tone signal twice through a prepared processor with the amplitude LFO off. One render changes a single parameter at a block boundary and changes it back a second later; the other leaves it alone. It then takes the largest sample step of the unchanged render, from half the first change onward, as the reference. It requires that this reference exceeds 0.005, and around each change the switched render's steps must stay within a small multiple of it. The cases come from `switchCases()` as a parameter id, a power-of-two factor, and a target value or a negative value meaning "flip the switch". None of them touches the delta monitor, so a click in the monitored path would go unnoticed.

The simple way to add coverage is a per-case flag that also turns on `deltaMonitor` before the change. The snag is the reference. At the chain's defaults the delta sits far below the programme, with steps roughly 1/200 of the input's. Measuring against the unchanged delta render would therefore probably fail the `ASSERT_GT(reference, 0.005f)` floor. Even if it passed, the tolerance would be absurdly tight. A click is heard against the programme, not against the small residual. So for delta rows I take the largest step of the input itself, `twoTones()[0]`, over the same window. That keeps the allowed step tied to what a listener would hear as a jump. I don't lower the floor or add a special scale factor, because either would be an arbitrary number that hides the real question.

I add a `delta` member to `SwitchCase` that defaults to false, so the existing brace-initialised rows stay valid untouched. In `render` the monitor is set to 1 right after the LFO is zeroed, before the parameter under test is read. The processor is therefore prepared identically in both the changed and unchanged renders. The file header comment needs a short note on the delta reference.

For the rows, I cover every stage whose bypass the delta watches: tube, trans, clip, hysteresis, the two shelves, the high-pass and the low-pass. Each is flipped at factor 2. The oversample factor goes 2 to 4 and 2 to 1 at power 1, and 1 to 4 at power 0. Model mode goes to 0 at powers 0, 1 and 2. The factor changes matter most because their de-clicks span several sub-blocks and the delta path has to cross over in step with the plain path. `caseName` gets a `_delta` suffix so these rows read distinctly, though the index suffix already keeps the names unique.

What the test then pins down is that the monitored output neither steps nor drops from a sounding level to silence between two samples when any of the covered structural switches happens. It is held to the same multiple and the same silence check as the plain output, with the input's steps as the yardstick. Whether the delta path really crosses over smoothly is a matter for the processor. If these rows fail, that code still needs a look.